The crop view can zoom by wheel step, but it cannot fit the crop image to the visible area. Users want a one-step "fit" that scales the crop picture to the scroll area's viewport and returns to the top-left. This lets the whole map image be seen without manual zooming.

Today CropView offers zoomStep, which scales Image_crop about a control point with wheel factors. It also offers refresh, which resizes the crop widget and updates the scroll ranges. Nothing sizes the image to the viewport of ScrollBox2. I plan to reuse the shared vorn::FitImage helper: pass the picture size and the viewport size, and if it returns a result, write its width and height into the holder. FitImage should also clear auto_size, set stretch, notify through changed(), call refresh, and scroll back to 0,0. If the helper returns nothing, probably because there is no picture or the viewport is empty, the method returns early and leaves the holder untouched. The header needs a public declaration next to zoomStep.

The smoke test should resize the crop view to 200 by 300, show it, and process events so the viewport has a real size. It then calls FitImage and reads the viewport width. It checks that control_width equals int(101 / (101.0 / vp.width()) * 0.98), which assumes the fit leaves a 2% margin. That assumption still needs checking against the helper. The test also checks that the widget width follows control_width.